The playback benchmark header still calls layout methods such as SetLayout directly on CScreenCore, and it defines its own GPU-faking subclass. The display core's layout API now lives behind an accessor, so this header must build against it and share the common fake core with the other tests.

The header defines a local YuvCore that subclasses vidarc::CScreenCore and overrides ProbeGpu to return true. ShowSixteenPanes calls core.SetLayout(14) directly. The layout model now seems to sit behind CScreenCore's Layout() accessor: the other tests and benches switch to core.Layout().SetLayout and Layout().SetAvailableMask, and frames go through Feed(). Because of that, the direct SetLayout call here probably no longer compiles. Other test files also keep dropping their private GPU-faking subclasses in favour of a shared fake in tests/fakes/barecore.h.

The plan is to include that header and alias YuvCore to fakes::YuvCore rather than keep a second copy, so there is one fake to maintain. I still need to check that fakes::YuvCore takes just an IScreenOwner& as the old class did. ShowSixteenPanes keeps the same steps: CreateFrameBuffers(16), SetDrawMode(true), then the 16-pane layout code 14, now reached through Layout(). The benchmarks building and still reporting YUV mode with sixteen panes is enough of a check.